The test that checks how a serial port without read/write permission is handled is always skipped when the suite runs as root. That happens in containers and CI images, so the permission-denied path goes unexercised in exactly the environments where the tests run most. As root, the test should still behave as an unprivileged user would and confirm that an unreadable port is reported properly. It should skip only when root truly cannot be made to meet file permissions.

Right now serialPortWithoutPermission checks geteuid() and skips whenever it is 0. The reason is real: root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so opening the locked pty link succeeds no matter what the mode bits say. But root with those two capabilities dropped from the effective set meets permission checks like any other user. Capabilities belong to each thread, and the port is opened on the test thread. So I can drop them for a scoped span and put them back afterwards. That means the other tests, and the rest of this one once the scope ends, keep running as full root.

I'll call capget/capset through syscall() with the linux/capability.h structs rather than use libcap, because that avoids a new link dependency for a test. The version 3 header needs two data structs. Both override bits are below 32, so clearing them in the first struct's effective mask is enough. I keep the saved set and restore it in the destructor, and only if capset worked. Making this an RAII guard with copying deleted also restores things when QSKIP or a failed QVERIFY returns early.

Edge cases matter. A non-root run also constructs the guard. capget should succeed there and capset with no change is harmless. If capset fails for root, for example under a seccomp or user-namespace restriction, active() is false and the test still skips, with a message that says why. I'm putting the guard before the pty and directory are set up. That probably doesn't matter for creating them, since they live in the test's own temp dir, but it still needs a look. The test should now pin down that root running normally sees the permission failure.